When the session ends or the machine goes to sleep while a take is recording, the take is cut off and its file may be left incomplete. The take should instead be finished with its file complete, and the system should wait for that.

Today a take starts in startTake and ends only in finishTake. That happens on a button click or when the space watch finds the disk nearly full. finishTake waits for the finalised take before it calls loadTake, so the file gets written in full. Nothing reacts to the session ending or the machine sleeping, so a take in progress is simply lost at that moment. PowerLog already reports sessionEnding and goingToSleep. I will connect those to a public slot, finishRecording. It only calls finishTake when isRecording is true, meaning the recorder state is not StoppedState, so a stray signal while idle does nothing.

For the system to hold off, something has to know a take is running. That is a separate guard, and I would rather not make RecordWidget deal with power inhibition itself. So the widget emits recordingChanged(true) once a take has started. It emits recordingChanged(false) after waitForFinalisedTake returns and before loadTake. The guard therefore drops its hold only once the file is complete. A test should check that the signal goes true on start and false on finish. It should also check that finishRecording is a no-op when stopped, and that after goingToSleep the file is complete.